A PL/SQL numeric FOR loop whose low or high bound falls outside the PLS_INTEGER range should raise ORA-01426 numeric overflow, as Oracle does. Today such a bound is rounded with no range check, and the loop's behaviour is then wrong. Separately, SQL number literals too large for NUMBER should also fail with ORA-01426 rather than reaching SQLite.

Right now `integerOf` in the Runtime's FOR-loop evaluation turns each bound into a number and passes it to `std::llround`. That call checks nothing. A bound far beyond 32 bits goes through quietly as a huge 64-bit count. A value beyond the long long range, or an Inf or NaN, gives an unspecified result from llround. In Oracle the loop index is a PLS_INTEGER, so any bound outside its range is a numeric overflow. I plan to round with `std::round` instead. I then compare the double against `kPlsIntegerMin` and `kPlsIntegerMax` and call `raiseError(1426)` when it falls outside, and only after that cast to long long. I write the test as a negated conjunction so that NaN also raises an error. Once both bounds are known to fit in 32 bits, stepping with a 64-bit counter cannot wrap.

The SQL translator needs the same ORA-01426. A literal of 1E126 or more, whether written alone or after a unary minus, should fail at translation rather than reach SQLite, which would turn a huge exponent into Inf. Tests should cover bounds just inside and just outside each PLS_INTEGER limit, a bound that rounds across a limit, text bounds, and the literal cutoff at 1E126.